The simulated device's per-device record is called a "spec", but it holds the observable facts a device reports, such as serial, firmware and hardware versions, error log, self-tests and port. Rename it throughout the simulation engine, scenario parsing and tests so the name says what it is.

Today SimulatedDevice takes a DeviceSpec by value, keeps it in a const spec_ member and exposes it through spec(). answersTo compares the port type against spec_.type. It strips the optional "\\.\" prefix from the port name and then compares the rest to spec_.port, ignoring case. The constructor seeds state_.dataStorage from spec_.dataStorage. The struct isn't a specification of behaviour. It is a bag of facts the device reports, and faults_ is already split out as its own FaultPlan, so "spec" misleads readers. I'm going with a plain rename to DeviceFacts, with facts_ and facts(), rather than splitting the struct. Splitting would change structure when only the vocabulary is wrong.

This is a pure rename. Logic stays the same: member initialisation order still initialises faults_ from facts_.faults after facts_. The header, the scenario struct, the parser's deviceKey, the control-code handler, World's device construction and the scenario test all need the new name too. I'll grep for any remaining DeviceSpec or spec() users. No new test is needed. The existing tests should compile and pass unchanged apart from the type name.